Three administration screens (user management, user authorization management, and system backup) cannot be opened. Their class names are not recognized by the screen lookup, so menu entries pointing at them go nowhere. They should open like the other administration screens.

findScreen resolves a class name such as TFormczcx or TFormkyecx through a static map that is built from EXAMDESK_SCREEN entries. It returns nullptr when the name is missing. Tuserfm, Tyhsqglfm and TFormxtbf have no entries today, so any request for them finds nothing. The fix is to include their headers next to xtcsh.h and zxbz.h, keeping the alphabetical order, and to add one EXAMDESK_SCREEN line for each. I will stay with the existing macro-and-map pattern. It keeps every registration in one place, and I see no reason to add a second lookup path.

Other work remains. The userfm, yhsqglfm and xtbf classes must exist under the names the macro expects (userfm, yhsqglfm, Formxtbf), and their sources probably need to be added to the build. A test should check that findScreen returns a non-null entry for each of the three class names. It should also check that an unknown name still returns nullptr.